The PNG test that runs each filter type alone on its own covers RGB 8-bit, 16-bit grey, 1-bit grey and 16-bit RGBA. Pixel distances of 4 bytes (8-bit RGBA, 16-bit grey with alpha) are not exercised. Those paths should be covered so filter bugs at that distance get caught.

EachFilterTypeAloneRoundTrips builds a 17×6 pattern for each (color_type, depth) pair and round-trips it under filters 0 through 4. The current pairs give byte distances of 3, 2, 1 and 8. The unfilter code for Sub, Average and Paeth depends on the byte distance. A 4-byte distance is common, since 8-bit RGBA and 16-bit grey with alpha both use it, yet no case reaches it. A filter path could be specialised or miscounted at that width and the test would still pass.

I'm adding color type 6 at depth 8 and color type 4 at depth 16 to the same list. I'm not writing a new test, because the loop body already checks everything I need. I'm also rewriting the comment, which today names only three distances, so it lists every distance the pairs now cover. Pattern and the encoder must both accept type 4 at depth 16. That is a valid PNG combination, but it still needs a check that Pattern generates samples for it.